The main window's logic class holds everything on the event side of the screen directly: the command row's captions, visibility and enabled flags, the box tooltips and the status list. Because of this, the button row and the field entry can't be split out of that class without handing them the whole window logic. The event side's display state should form one self-contained piece that both can share and the view can draw from. Startup behaviour must not change: the same buttons are shown or enabled at each access level, with the same tooltips and the same status list.

Right now the startup tests read the command row straight off `MainWindowLogic`. They check `cmdVisible[6]` and `cmdVisible[7]` for Modify and Save, `cmdEnabled[6]`, `cmdCaption[7]`, the per-box `text1ToolTip` array and the `cbostatus` list state. So these arrays are plain members of the logic class. That is workable while one class does everything. But I am moving the button actions into their own event editor and the box focus/leave handling into their own field entry object, and both of them need to read and write exactly this state. The editor disables a button while its action runs and re-enables it afterwards, except that Save decides its own button, Modify follows box 2 and Bill Event can wait for the employee panel. Field entry recolours a box on focus, copies its tooltip into the help line and toggles the start/end time lists.

Giving those objects a reference to the whole `MainWindowLogic` would be one option, but it ties them back to the class I am trying to shrink and makes the dependency circular. Accessor methods on the logic class would hide the coupling without removing it. Instead I am collecting the event-side display state into a plain struct: the caption, visibility and enabled arrays for the eleven buttons, the panel flags, box colours, tooltips, the status list and the help line. The logic class owns one instance as `window`, and the editor and field entry take it by reference. The view can then draw from that one struct. Named button constants can live beside the arrays, so Modify at 6 and Save at 7 get names.

The calendar already sits under `logic->calendar`, so this mirrors a pattern the code already has. `EventFieldTokens` is a lookup built from the event table rather than something the window draws, so I am leaving it on the logic class, and the tests keep reading it there. The startup code that fills tooltips, status entries and button visibility has to write through `window` now. Anything else in the project that touches the old members, the view especially, needs the same update. I still need to search for those uses.

One edge worth checking is the size of the tooltip array. The test loops over `MainWindowLogic::EventFieldCount`, while the struct sizes its box arrays by its own box count of 36. These should agree. If they don't, the loop could index past the array or skip boxes, so I will confirm they match or tie one to the other.

The tests should pin down that nothing observable moved, only where it lives. At the editing threshold, Modify and Save must be visible with Modify disabled, because there is nothing to modify yet. Below it, both must be hidden while New Event stays visible, and Save's caption must still be "&Save". Every event box must have a non-empty tooltip, and box 0 must show the event table's question. The status list must keep its six entries in order, with "(Click to set)" as the text. In the tests I only need to re-point each of these reads at `logic->window`, and leave the expectations as they are.